The CLAP test plugin gives no way to check whether the module builds its instances one at a time. A CLAP host may call the factory from any thread. If two constructors run at once, that is a real hazard, and no test would catch it today. We want the test plugin to detect constructors that overlap and to report that count through its saved state, next to the other counters the tests already read back. A host should be able to make construction linger long enough that a race actually shows up. Restoring state must still skip the larger probe block correctly.

Right now the ClapTestPlug constructor checks the host's name inline and throws when it is "Throwing Host". Otherwise it just sets up the parameters. SerializeState writes a magic, the parameters, and then a probe block of nine 32-bit counters: idle ticks, off-main idle, resets, MIDI count and last MIDI, host changes, opens, closes and editor-open. UnserializeState skips that block with a hard-coded `end + 9 * 4`, capped at the chunk size. Nothing in this setup records whether two constructors were ever running together.

To see overlap I need state that lives across instances, because one instance cannot observe another from its own members. I'll keep two file-local atomics in the anonymous namespace. The first, gConstructing, counts constructors currently running. The second, gConstructionOverlaps, goes up whenever a constructor starts while gConstructing was already above zero. A small RAII witness handles the increment on entry and the decrement in its destructor. I build it as the first thing in the constructor body, so the throwing path still leaves the count balanced. Real construction is fast, so an unserialised factory would rarely be caught. For that reason the witness sleeps for 3 ms when the host is named "Slow Host", which widens the window a lot. The name check is now used twice, so I'll pull it into a hostNamed helper and use it for "Throwing Host" as well.

I could expose the count through a new extension or a static accessor. The tests already read counters back from saved state, though, so the cheapest and most consistent route is to append the overlap count as a tenth probe word. That makes the literal 9 in UnserializeState wrong. I'll replace it with a kProbeWords constant in the header, set to 10, and describe it there as the 32-bit counters after the parameters. The header comment should also mention "Slow Host". The test side's probe reader probably needs a constructionOverlaps field and has to parse the new word; that still needs a look.

There are a few edge cases. The witness is built after the IPlugCLAP base constructor, so it only covers the derived body plus the sleep. That is still enough to see two bodies interleaving if the factory does not serialise. The counter is shared by the whole module and never reset, so any test that reads it shares it with the rest of the tests in the process. That is fine if zero is expected everywhere. Older chunks that carry only nine probe words still restore, because the skip is capped by chunk.Size().

The test should load the module, call init, and then create instances from several threads at once with a "Slow Host" option, for example six threads making three each. It should check that every instance is non-null and that the probe reports zero construction overlaps.